The test of later starts asking the tray program through the channel is heavier and noisier than it needs to be. Its table lists the command, the settings changed and the expected exit status as three separate columns, unlike the other table-driven tests, which are moving to a single row value. It also runs a whole update cycle with a wrong password only to expect status 1, which the refused update already expects. An unused include remains. I want the same behaviour covered with less repetition and less work per run, in one consistent style across the suite.

Today `answers_data` declares three columns, `command`, `changes` and `status`, and `answers` fetches each of them. It applies the settings changes, hides the main window, asks over the channel at `path_`, and compares the answer with the expected status and the collected status texts. It also checks that the window is visible only for `kShowCommand`. A comment above the data function explains the columns and that -1 means the client was dropped unanswered. Six rows cover a working update, a failing update (wrong password), an update refused at once (a blank server), show, an unknown command and a command too long. The file also includes `QSignalSpy`, which it probably no longer uses.

I want one struct, `Request`, that holds command, changes and status, and one column of that type. Then a row reads as a single brace-initialised value, matching what the scheduler and command-line tests now do with `Typed`, `Run` and `UpdateRun`. The column comment moves onto the struct. Those tests drop their `Q_DECLARE_METATYPE` lines, and I follow them: no declaration for `Request`. It has to stay an aggregate that is default-constructible and copyable so QTest can store it. The `Changes` alias stays for the struct's member. A plain `"updat"` literal converts to `QByteArray`, so I don't need the `_ba` suffix.

The failing-update row is the one I drop. Its only distinct claim is that a cycle which fails partway answers 1. The refused update already answers 1, and both end with the failure shown, so I keep that fact in a short comment over the data function instead of paying for a full cycle against the local servers. Each remaining row's texts are still compared exactly through `texts_`, so the refused row keeps the "every status text in order, report last" check. The unknown and too-long commands keep -1, so being dropped unanswered is still covered. Show still requires the window to become visible while every other row requires it hidden.

I'm not changing behaviour beyond the test, so `answers` must still pin the same things: the exact `Answer` built from `row.status` and `texts_`, and window visibility tied to `row.command == kShowCommand`. Removing the include is safe only if nothing else in the file uses `QSignalSpy`, which I still need to check before building.